The Brainstorm stage has no working controls. The Brainstorm button, the Next>> / <<Back / Quit buttons on its pages, and the name box do nothing. A user cannot start a session, step through the strength, weakness, opportunity and threat questions, save, or leave. This makes the stage unusable.

Right now connectOperations wires Quit, Print, Report and the BS* strength-list buttons through on(...). Nothing is bound to "Brainstorm", "BNext", "BBack" or "BQuit", and txtName has no key-press filter. The stage logic now lives in its own unit behind stages/brainstorm_stage.h: newBrainstormSession, brainstormNext, brainstormBack, quitBrainstorm and txtName_KeyPress. So the missing piece here is the wiring. I include that header and register each button with a lambda capturing f by reference, the same way as the surrounding handlers. This keeps all dispatch in one place instead of having the stage connect its own buttons.

For the name box I use onKeyPress on f.control("txtName"), passing the key by reference. That lets txtName_KeyPress set refused file-name characters to 0. The tests should pin down a few things. Clicking BNext on its face and BBack on its label must reach the handlers. Quit must hide the stage after its prompt. The name box must refuse file-name characters.